The peak table page of the remote display looks loose and cannot be copied. Its rows can be taller than a line of text, and its columns are sized only when the table is rebuilt. Copy To Clipboard should work on this page whenever it has rows, producing plain text that pastes cleanly into a spreadsheet, with a header line and tab-separated cells. Rows should be one line high. Columns should fit their contents, and the last column should take the remaining width.

Today the table hides its vertical header, stretches the last section, and at the end of Rebuild calls resizeColumnsToContents once. That is a one-shot resize, so nothing keeps column widths tied to their contents after that point. Row heights are left to the default, which can be more than one line, and word wrap is on, so a long cell could wrap and grow its row. I'll set the vertical header to Fixed, with a default section size of the font's line height plus a little padding. The horizontal header gets ResizeToContents while keeping setStretchLastSection, and word wrap goes off. With the header managing widths, the resizeColumnsToContents call in Rebuild becomes redundant and I'll drop it.

For copying, the view now asks the current page whether it HasData and, if so, calls Copy with a QMimeData it then puts on the clipboard. HasData here is simply rowCount() > 0, so a disconnected or empty table offers nothing. Copy writes the header texts, then each row, with cells joined by tabs and lines joined by newlines plus a trailing newline. That is the format spreadsheets accept on paste. Some cells may have no item, and I treat those as empty strings rather than dereferencing null. I rely on every column having a horizontal header item, since Rebuild probably sets the labels; that's worth confirming.

Tests should pin several things on the laid-out table. The row height stays within about one and a half lines. Each non-last column is at least as wide as its text but clearly not stretched. The last section ends exactly at the viewport's width. Separately, copying through the view should put the table's text on the clipboard.